Exporting a form sheet to an Excel workbook writes straight into the chosen file. If a cell fails to write, the export deletes that file, and with it any workbook the user already had at that path. If the write stops some other way, a broken file can be left behind. The export should either leave a complete new workbook at the path or leave the old file exactly as it was, never something in between.

Today ExportSheetWorkbook passes the encoded target path straight to workbook_new, so libxlsxwriter builds the workbook in place. When a cell write fails, the code closes the workbook and then calls QFile::remove(path) so a half-written form cannot pass for a whole one. That also destroys whatever the user had saved there before. If workbook_close itself fails, nothing is removed, and a broken file may stay at the path.

The library only accepts a file name, not a device, so I can't hand it a SafeFile the way the PDF writer and the photo copies now use one. Instead I let it write into a QTemporaryDir, into a file named workbook.xlsx. Only after both the writes and workbook_close succeed do I read that draft back and pass the bytes to WriteWholeFile, the same whole-file writer the check report and file-type registration now use. On any failure I just return the error, and the scratch folder cleans itself up. The real path is never touched, so the explicit QFile::remove goes away. I also report it when the temporary folder can't be created, or when the draft can't be opened for reading.

The workbook is read fully into memory, which is fine for a single form sheet. A test should check three things: exporting over an existing file whose cell write fails leaves the old bytes unchanged; a successful export replaces the file completely; and no stray draft files are left in the target folder.